The decoder in the DMA engine reads the DMA buffer through the out-of-line `word` accessor. Every read in its hot loops becomes a function call that cannot be inlined. Decoding should read buffer words cheaply in place, with the same results and the same handling of alignment.

At present `Board::Impl::word(bus)` is only declared in the struct and is defined elsewhere, probably in dma_engine.cpp next to the decoder. The decoder's loops call it for each word, so unless link-time optimisation steps in, each read costs a call. I'll move the body into the class definition, which makes it implicitly inline and visible wherever the struct is included. The body turns the bus address into an offset with `bus - kDmaBusBase` and reads four bytes with `std::memcpy`. That keeps it correct for unaligned addresses and avoids aliasing issues, and compilers lower it to a plain load. Because of this, the header needs `<cstring>`.

The accessor does no bounds checking, so callers must still check with `bus_ok` before reading. I need to remove the old out-of-line definition so there is no duplicate. A test should decode a known buffer, including words at unaligned offsets, and confirm the results are unchanged.